A dry run (-n) never touches the journal, so it can report a full run as fine when the real run would stop at its first change because the journal cannot be created. The dry run should stop at the same change, for the same reason, while still writing nothing.

Today main builds the JournalWriter on the real file system and uses the journaling file system only for a real run. With -n, scan goes through the overlay, and the journal is never made or checked. A real run, on the other hand, makes the journal folder and file on the first append, and it fails there if the folder cannot be opened or read. So a dry run can list changes the real run would refuse. I want the writer to take a dryRun flag and receive the overlay as its file system. The writer then still runs the same folder steps in create(), through the overlay. In place of creating the file, it checks W_OK|X_OK on the folder with accessAt and remembers success in dryMade_, so later appends neither try again nor write anything.

Putting both modes behind a single JournalingFileSystem over a chosen base keeps the point of failure the same in each. I could have faked the journal apart from the writer, but that would drift from create(). The folder errors still go through folderFailure, so the message matches the real run. Whether the overlay builds the folder without touching disk, and whether accessAt on the overlay reflects the real permissions, still needs checking. Tests should pin down two things. A dry run on a start whose journal folder is not writable stops at the first change with the real run's error. A dry run that succeeds leaves no journal behind.